Text from outside the program can reach the log and the console with control characters in it. A carriage return, newline or escape sequence there can break a line apart or drive the terminal. Such text should keep every character visible while staying on one line.

Next to `FormatStamp` and `EchoText` there is no helper that makes foreign text harmless to print. `EchoText` only turns "%%" into "%", so raw bytes pass straight through. I want a small function, declared in the header beside the others, that escapes instead of dropping. If it dropped or replaced characters, the reader would lose what the text really held. CR, LF and TAB get their familiar "\r", "\n" and "\t" forms. Every other byte below 0x20, and DEL (0x7f), becomes "\x" plus two lowercase hex digits. Bytes from 0x80 up pass unchanged, so UTF-8 text survives. A backslash is not doubled, so the output is for people to read and cannot be turned back into the input. Call sites that print outside text still need a look to route through it.

A test should pin down these cases: "\x1b" for ESC, "\x00" for NUL, "\x7f" for DEL, the three named escapes, a multibyte UTF-8 sequence left intact, plain ASCII unchanged, and empty input giving an empty result.